When attendance is taken from separate still photos, two different people photographed in the same spot, such as taking turns on one chair, get merged into one track, and one of them is missed. Faces in photos should be joined on likeness alone, whatever their position.

Today Tracker::update scores each track–face pair from geometry. It looks at the track's last box, its centre and area, and the distance to the face centre. Appearance only counts through minSim, which lets a match go through on appearance together with proximity. For a recording that is right. For still photos, AttendanceSession already passes an infinite maxGap so tracks never close, but the position-based pairing still runs. A stranger sitting in the same box with modest similarity gets joined to the earlier person's track. Meanwhile the same person at a different place in the next photo may start a new track.

I'll give the Tracker a stillImages flag, defaulting to false so recordings behave exactly as before. AttendanceSession sets it when stillImages is true. In that mode, a face with no embedding can't be paired. Otherwise the cell takes the dotCommon similarity between the track's appearance and the face embedding, but only if it is at least minSim. Scoring by similarity rather than fitting it into the geometric score keeps the assignment picking the best likeness. The tests should cover three cases: two dissimilar faces in the same box become separate tracks, the same face far away rejoins track 0, and a recording still joins the overlapping face of modest likeness.